The class behind the library's exported vbvis functions is called `Bridge`, and it lives in a header and source named after that. The name says nothing about what the class does. It attaches an audio source chosen through LUMORA_SOURCE (pulse, fifo, file, auto/demo) and answers VU and spectrum values from what it records. That makes the code and the tests harder to read than they need to be. The class should be named for what it does: capturing audio. Behaviour must not change, and the exported C functions must stay exactly as they are.

The class today is `Bridge` in namespace lumora::vbvis. Its comment describes the job: it attaches a source given as text, as in LUMORA_SOURCE, with nullptr meaning unset. It pauses that source after a second with no call, through Demand, and resumes it on the next call. It serves `vu`, `spectrum` and `ring()` on the caller's thread. The exported C entry points get a function-local static through a helper called `bridge()`. "Bridge" only says that the class sits between the C ABI and something else. Everything the class actually does is capture and analysis, so I am renaming it to `Capture`. The header and source become capture.h and the matching source file.

This is a pure rename, with no change in behaviour. I thought about a typedef or alias so the old name would keep working. Every user of the class is inside this project: the C wrapper, the test helpers and the test files. An alias would leave two names for one thing, so I am updating all the users directly. The exported symbols `vbvis_install_plugin`, `vbvis_vu` and `vbvis_spectrum` keep their names and signatures. Only the internal accessor becomes `capture()`. Its error messages, such as "libVbVis10: cannot attach:", stay the same.

Several places need updating. The class declaration and its constructor and destructor take the new name. The include changes in the wrapper, in the shared test-signals header, in the fifo/file source tests and in this PulseAudio capture test file. The shared helpers `spectrumOf` and `pausesAndResumes` take a `const Capture &` and a `Capture &`. I am also renaming their parameter and every local variable from `bridge` to `capture`. The test names and assertion messages then read naturally, for example "VU " << capture.vu(0). In the named-source test the locals are already called `named` and `missing`, so only their type changes. The build files probably list bridge.cpp or bridge.h and need a look. A stray include of the old header elsewhere would fail to compile, so any miss shows up at once.

There are a few things to be careful about. The local variable `capture` must not clash with the free function `capture()` in the wrapper. They live in different translation units: the function sits in an anonymous namespace in the wrapper, and the tests never see it. Inside the tests, lambdas capture `capture` by reference through `[&]`. The word is used twice there, but it is not ambiguous to the compiler. I must keep every numeric expectation exactly as it is: bin 261 for 10 kHz, bin 26 for 1 kHz, the 11585 ± 300 VU check, the > 11000 thresholds, the 15-second reconnect wait, and the single-line log count in the no-server test.

Many tests already cover the behaviour. The PulseAudio tests check tones peaking in their bins and channels, silence giving zeros, pause and resume, named and missing sources, following the default output, server loss and reconnect, and refusal versus the demo fallback. The fifo and file tests check writer departure and looping files of any rate. If all of them compile and pass unchanged apart from the name, the rename is proven to be behaviour-neutral. No new test is needed.

I will also search the comments for the old word. The class comment speaks of "calls" and "the source", not of "the bridge", but other comments or documentation may still say "bridge" and should follow the rename.